The app can read the user's calendar, but it never reminds them of upcoming events. We want calendar reminders spoken through the pet's bubble, and optionally through desktop notifications. Users need three choices that persist between launches and take effect without a restart: reminders on or off, how long before an event without alarms to also remind them (or never), and whether to show desktop notifications. Reminders and notifications should be on by default.

The settings owner declares each user choice as a key in the SettingsKey namespace, a getter/setter pair and a change signal. It already does this for the language and the tool servers' choices, so the reminder choices follow the same shape: `remindersEnabled`, `remindMe` and `showDesktopNotifications`, each with a `...Changed` signal. The reminder component can then read them and react live, and the settings window can bind to them. The two switches are plain bools that default to true. I store them as "true"/"false" strings and read anything other than "false" as on, so an empty store gives the default.

The lead time is the subtle one. It applies only to events without alarms of their own, and there are three states: remind only at the start (0, the default), N minutes before as well as at the start, or never remind for such events. A `std::optional<int>` fits this better than a magic negative number. Absent means never and is stored as "never". Unreadable values, such as non-numbers, negatives or anything above a day, fall back to 0. A test should pin down the defaults on an empty store, the stored "never" and how it reads back, fallback on "soon", "-5" and "99999", and that each setter announces exactly what was passed. It should also check that both switches persist as off across fresh instances.